When a window is opened from the command line with clicks, there is no way to give it prepayments. Batch commands and the summary already accept `--prepay MONTH:AMOUNT[:term|payment][:monthly]`. The window options should accept the same values, in both the separate and `=` forms, so clicked windows can open with prepayments. A malformed value should be refused while the options are read, with the same messages the batch commands give.

Today ParseWindowOptions handles `--click` and other values, each in the space-separated and `=` forms, and reports errors such as "не указано значение". It does not know `--prepay`, so a window cannot be started with prepayments. The batch commands already parse `--prepay` into Prepayment records carrying month, amount, PrepaymentKind and a monthly flag. I want WindowOptions to hold a prepayments list filled by that same parser, not by a second copy of the format rules. That keeps the error texts identical, for example the amount message "сумма — число рублей, например 10000 или 10000,50" and the missing-value message. Each `--prepay` occurrence appends one entry, in the order given.

Checks that need the loan, such as a month within the term or an amount not above the loan sum, probably cannot run while the options are read, because the window's loan is not known yet. So only the format is checked here. The test should pin down both forms, the defaults (ShortenTerm, not monthly), `payment` and `monthly` being read, and the exact messages for a bad amount and for a missing value.